The memory-contract tests only exercise arrays that fit in a single guarded page. The kernels take a different path for long arrays: an ordinary head up to a cache line of `result`, then streamed lines, then an ordinary tail. That path is never run under the guard pages. A bad head or tail bound could write past the end, skip or double-blend bytes, or mishandle in-place use, and nothing would catch it. I want the same guarantees checked for arrays long enough to stream: only visited indices are written, nothing outside is touched, and in-place results match the separate-array results.

Today `GuardedPage` maps three pages as `PROT_NONE` and opens the middle one for reading and writing. Every array the contract tests build therefore lives in one page, and a stray access on either side faults. `TouchesOnlyVisitedIndices`, `NonPositiveLengthTouchesNothing` and `ResultMayBeTopOrBottom` all work with lengths that fit that page. None of them reaches `byteblend::portable::kStreamingFrom` from element_loop.hpp, so the streamed body never runs under test. The split into head, streamed lines and tail is exactly where an off-by-one would hide.

I need guarded regions that can hold more than a page. The plan is to generalise the class into `GuardedPages` with a page count that defaults to 1. `page_size()` stays static, `size()` becomes the accessible size, and a private `mapped()` adds the two guard pages for the `mmap` and `munmap` calls. The existing tests keep one page, so they change only in the type name and in using `page_size()` where they used the old static `size()`. For the long test I size the region as (kStreamed + 256) / page_size + 1 pages. That always leaves room past the longest visited extent to move arrays around.

Checking every byte through `kernel.formula` for a region of several pages, at several lengths and placements, would be slow. So I build a 256×256 table of the kernel's output once per route and look up `top_bytes[u]`, `bottom_bytes[u]`. Expected output is `kMarker` everywhere except the indices from `at + kernel.start` up to `at + extent`, stepping by `kernel.stride`. I get `extent` from `visited_extent`, which the earlier tests probably already use. Comparing the whole accessible region against that vector catches both missed bytes and writes to bytes that should be left alone.

Placement is the heart of the long test. I use lengths kStreamed + 1 and kStreamed + 127 so the tail is short in one case and nearly a full line in the other. The offsets are 0, 13, `last_start` and `last_start - 1`. Offset 0 puts the arrays flush against the leading guard page and `result` on a cache line, since the mapping is page aligned. Offset 13 forces a non-trivial head. `last_start` puts the last visited byte flush against the trailing guard page, and `last_start - 1` shifts that by one so the head changes again. A fault at either boundary shows up as a crash, not a silent pass.

For in-place use on long arrays I mirror `ResultMayBeTopOrBottom`, using plain vectors of kStreamed + 200 bytes, length kStreamed + 77 and offsets 0 and 37. I blend into a separate copy, then into `top` and then into `bottom` themselves, and require identical bytes. The odd offset moves `result` relative to the cache line, so the streamed stores start at a different point. That matters because a kernel that reads ahead within a line could see bytes it has already overwritten.

The long test uses `ASSERT_EQ` on `std::mismatch` so a failure stops and reports the kernel, route, length, offset, the index relative to `at`, the value found and the value expected. The file header comment also needs to say that both short and streamed lengths are covered, and the file needs to include element_loop.hpp for the threshold.